Several test files each spell out the same small sample book in their own literal. The copies are written in different styles and can quietly drift apart. The tests should share one definition of each sample book, so that a change to it lands in a single place and every test sees the same text.

This test file defines its own kBook as a two-part string literal: " My Book", "Jane Doe", six line breaks, two chapters, with "It went on." in the first. The bookfixture header holds the same text as kSavedBook. Other tests build a near-identical book by concatenation, some without the "It went on." paragraph and one with a byline variant. The duplication is why the copies can drift. I will include the shared test books header and make kBook a const reference to testbooks::kSaved. That keeps every use of kBook in this file unchanged.

A reference avoids a copy. It does bring one risk: static initialization order across translation units. If kSaved is an inline variable in the header, the risk probably goes away, but I need to check that. The `six` constant stays because the file still uses it. The test should pin the behaviour down: the text this file loads must stay byte-identical to before, which the existing save round-trip checks would catch.